When VBScript text run by Execute inside a procedure creates a variable, the variable disappears as soon as that text finishes. A later Execute or Eval in the same call cannot see it. For example, Execute "x = 1" followed by Eval("x") inside a Sub does not give 1. Scripts that build up local state through several Execute calls therefore break. Such variables should persist for the rest of that call and be visible to later dynamic text in it. They should not leak into other calls, including recursive calls of the same procedure.

Today runScriptText compiles the text against the procedure's LocalScope and runs it with the call's registers. The first scope->slotCount registers are shared with the call. Any name the text introduces gets a slot past that point, and nothing records it, so the value and the name are gone once runInScope returns. The global path, with a null scope, has no such problem. It only needs to keep working under runInScope's new signature, which takes a list of value references (empty there).

My plan is to record, per live call, the variables its Execute text made. I key them by the call's register pointer in rt.callVariables, and FrameScope erases the entry when the frame pops. I key by registers rather than by procedure so that recursive calls stay separate and a reused register block never finds stale names. Before compiling, I copy the scope and append the kept names as locals, numbered from slotCount upward. After compiling, the new locals are those with a slot at or past that count, other than Eval's resultSlot. I sort them by slot and append their names and empty values.

The values live in a deque so the pointers handed to runInScope never move. runInScope has to bind the registers after scope->slotCount to those refs in order. That works only if the compiler numbers new locals contiguously after names.slotCount, which I still need to confirm. Tests should cover:
- Execute "x = 1" then Eval("x") in one Sub gives 1.
- Several new names keep their values across later Execute calls.
- A second call of the Sub does not see x.
- A recursive call gets its own copy.
- Eval's result slot never becomes a kept variable.